The editor's scripts locate gizmo parts (the arrows, boxes, rings and axis lines) by their engine entity names and index numbers, for example in the "handle" command. Today those names and numbers exist only as private constants in the selection code. Nothing binds them to what scripts rely on, so renaming or renumbering them quietly breaks automation. They should belong to the published automation contract and be kept in step with it.

At present the selection header holds its own literals. Parts use the format "CMapSelectMgrEn%d" for arrows and boxes, rings use "CMapSelectMgrEnd%d", the axis lines are named "AxisEntity", and the first indices are 0 for arrows, 3 for boxes and 7 for rings. The script side, meaning "handle", needs the same values to find where each part is drawn. If both sides keep a copy, they can drift apart with no warning. The automation contract header is the place where script-visible names already live, so I'm defining the gizmo entity formats and index constants there, including the centre box (6) and the inner and outer rings (10 and 11). I'm also documenting the layout in that header.

I'm keeping the local names kPartEntityFormat, kArrowEntityFirst and the rest as aliases of the contract values and not replacing every use. That keeps the selection code unchanged apart from its source of truth, and the engine-side names stay exactly as they are now. I'm adding a note that these values are published, which matters because the mesh names next to them stay private. The "handle" command and any other script code that builds these names probably needs to read the contract constants as well, and I still need to check that. A test should run "handle" against each part index and confirm that it resolves to the entity the selection code actually created.